The player key and the per-player column width are written by hand all over the code. Computer seats look up their block by connection id times two, while the player table uses times ten plus the local number. Both should follow the one scheme the server keys players by, so the lookups cannot drift apart.

Right now ComputerSeats::playSeat reads the active block id out of mirror_.activeBlockIds() with the key connId * 2. The server's comment describes its key as connId * 2 plus the local player number. PlayerTable::playerId builds connId * 10 + local. So two conventions sit side by side, and nothing ties them together. Each file also keeps its own literal 12 for the columns per player: here kColumnsPerPlayer, and in FieldRun, the planners, the scenes, the session and the point labels. I will give both ideas one home: a player-key function in its own header, and GameField::kColumnsPerPlayer. Every caller then derives from those instead of picking its own arithmetic. That beats just fixing the multiplier in one place, because the next edit would split them again.

Here the seat's first local player uses playerKey(connId, 0). PlayerTable keeps its range guard, so an out-of-range connId still maps to -1 before scaling. The server comment should name the function rather than a formula. A test should check that a computer seat finds its block under the same key the mirror stores. It should also check that PlayerTable ids for local 0 and 1 match the server's keys, including connIds at both ends of the slot range.